When the pointer moves over one of the frame editor windows, nothing appears in the main window's status bar. Other parts of the UI give a hint there. Each frame editor should do the same: item, object, character and cursor should each show their own hint text while hovered, so users know what the editor does.

The editors get what they need from the main window through FrameEditorEnv, which already carries things like mainWindow and mediaDrag. Nothing in it reaches the status bar, and the page has no hover handling apart from showEvent and its eventFilter. So I'll add a callback, showHint, to the env. The page then calls it from an enterEvent override and does not need to know anything about MainWindow. MainWindow fills the callback in createFrameEditors by setting the text of m_status[2]. If the callback is unset, as in tests that build a bare env, the page just skips it.

The text depends on the editor kind. I could make it one more per-editor virtual, but the adapter already reports kind(), so a single hintText() that switches on the kind and returns a uiText id is simpler. Cursor falls through to the default id. A test should check that entering each kind of page passes the matching text to showHint.